The comment on the record store's zeroed-page allocation misstates its payoff. It calls 200 page faults "a fifth of a whole vorns-fit", leaving unclear what page size the figure assumes and what it is being compared against. The comment should state the saving accurately so later readers can judge it.

The comment above LibereRecordStore explains why the store lives in fresh, zeroed memory delivered as one huge page. It says that without this, the 800 KB of 50 000 records would cost 200 page faults, "a fifth of a whole vorns-fit". That wording has two problems. It leaves out that the 200 figure assumes 4 KiB pages. It also compares the faults against the whole run, when the useful comparison is probably against the faults the records themselves add to a run. I want the comment to say both: in 4 KiB pages the records cost about 200 faults, and on a virtual machine that is about half of what the records add to a whole vorns-fit.

Nothing in the code changes. The deleter still calls platform::free_zeroed_pages with sizeof(RecordStore), so no test is affected. I'm adding "about" to 200, because 800 KB over 4 KiB pages is roughly 200, not exactly 200. I should still check that the "half" ratio matches how the record faults were measured before I rely on it.